Orxlink needs a regression test for shutting down while a discovered device is still being built. The worry is that when the main object goes away during that window, the device in the making, its creator, or the connector's own virtual device outlives the managers it uses, and the process crashes or hangs on exit. The test should run the real main object in a child process, start making a device, stop at that point, and require a clean exit without a crash.

The test file already runs a child process that builds the Orxlink main object with its store and managers but no HTTP server. It currently accepts only the "collect-interval" scenario and returns 2 for anything else. Once LegacyCloudManager shows up, that scenario reads the collect interval. Nothing exercises teardown while a DeviceCreator is still working. In the private class, releaseManagers now deletes the virtual device first, then the connection and enets managers, then direct-child DeviceCreators ahead of direct-child Devices, and only after that the registry and cloud manager. That order is what I want a test to guard.

The check has to be a whole process lifetime: build, start a creation, return from main, and let destructors run. An in-process test cannot see a crash at exit, so I'm reusing the child harness with a new "stop-while-making" scenario and not writing a new fixture. Inside the child, after the cloud manager exists, I feed handleDiscoveredInformation a made-up EnetsInformation with a distinct MAC, a loopback-range IP and the same SN, name and ref. I wait up to 20 seconds for a DeviceCreator child of the private object, returning 6 if none appears, and otherwise return 0 right away. Returning immediately puts the teardown in the middle of the creation, which is exactly the case under test. The codes 2, 4 and 6 keep failures apart.

On the parent side, stopWhileADeviceIsMade runs the child with the system environment and a 30-second limit. It requires exit code 0 and no crash, and prints the last 3000 bytes of stderr if it fails. The test pins down that shutdown with a creator in flight neither crashes nor hangs. It says nothing about whether the creation itself completes.